When the sign does not answer the polling, clicking a sign action does nothing and gives no hint why. When the target folder cannot be written, the sign is still asked for files and then nothing usable arrives. Fetched files also land out of sight instead of in the folder the operator is looking at. Operators need to be told what is wrong, and fetched files should appear where they look.

Right now signAction returns silently when m_poll is missing or offline. I don't want a message box for every click, so I will put the reason in the port status panel and say which port it is on. A clock timer restores the normal line after 3000 ms through refreshStatusLine. I keep a single m_offLineTimer so that repeated clicks restart the countdown rather than stacking. The destructor must cancel it so the callback cannot run on a dead window. That means pulling in the platform clock header for TimerId.

Before a listing or a get, I check that the destination folder can be written, using a probe temp file through platform::canWriteInto. If it can't, the operator gets a warning naming the folder and the reason, and the sign is not asked anything. Get switches the receive folder to the local pane's folder, restores the work folder, and then selects the files that were fetched. I am also adding clearRemotePane for when there is no listing. Tests should cover the offline text and its reset, the unwritable-folder warning with no comm run, and the selection of fetched files.